The start-up and server-connection threads can block waiting for the GUI thread to run work, so a thread's ending can be held up by the GUI. Worker threads should only hand work to the GUI, in order, and never wait on it. Separately, a server message whose site is not a web address should still show, with the site dropped and the open button left blank and disabled.

Today the GUI interface offers two ways in from other threads. `Post` queues work for later. `Call` runs work on the GUI thread and blocks until it has run; on the GUI thread it runs the work at once. The recording fake builds `Call` from `Post` plus a mutex and condition variable, and keeps `m_gui` only to spot the GUI thread. The trouble is that a worker waiting in `Call` depends on the GUI pumping its queue. If the GUI is itself waiting for that worker to finish, which probably happens at shutdown or cancel, neither side moves. I am dropping `Call` entirely rather than adding timeouts, so no thread ever waits for the GUI. I will document `Post` as running work in the order posted, because callers now rely on that ordering instead of a synchronous round trip. Every former `Call` user still needs a look to make sure it works fire-and-forget. I also need to remove `Call` from both fakes and `m_gui` from the recording fake.

For `ShowServerMessage`, the contract moves the site check to the caller. The site arrives either empty or as an "http:" or "https:" address, and the implementation shows a blank, disabled button when the site is empty. The start-up path therefore has to blank any other site while keeping the text and caption. The remote start-up test should pin this down. An "ftp:" site should come through as "Welcome||Site", and the status sequence should stay the same.